An open is cut short today only when a model passes its counts: unit files, items or shapes. A model can stay under every count and still take far more memory than the machine can spare. Two units that refer to the same large file are enough. The viewer then grows until the system struggles. An open should also stop once it has added too much memory, by default half of physical memory. It should report this in the same single stderr line and keep what it has read so far. Benchmarks need a way to raise that limit for the whole process.

At present LoadGuard counts items and shapes. add_items and add_shapes call stop with a "more than N items/shapes" reason once a count passes its budget, and they return !stopped(). Nothing watches memory. A model made of units that refer to the same box file stays below the shape budget in any one count, yet it can still use a lot of RAM. I will add a memory_bytes field to Budget whose default comes from default_open_memory(). That default is half of physical memory, or 4 GiB when the platform reports zero, and set_default_open_memory overrides it for the whole process. The benchmark viewer raises it to all of physical memory.

I will measure growth rather than absolute use. begin() records the memory in use as a floor, and check_memory lowers that floor whenever it sees less. A previous model that frees its memory during the open therefore does not count against the new one. Because check_memory lowers the floor to in_use whenever in_use is below it, in_use minus memory_floor_ cannot underflow. Reading memory costs a system call, so check_memory looks at most once every 2 ms, and it returns early when nothing is opening or the open has already stopped. add_items and add_shapes finish through check_memory. Work that does not touch those counts also has to be covered, so XView::KeepWorking should call it too and return false once the open is stopped. The fuzz harness budget gets a fourth value, a hundredth of the default.

The reason text uses MiB, rounded up, so the report says "more than N MiB of memory". A test should open two units that both refer to a 900-shape file with a 4 MiB budget. It should expect that one stderr line and check that the open still returns 1. The other cases should keep a huge memory budget so that only their own count stops them.